In the surgery payment window, typing "1.5" into the number of instalments is silently stored as 15 instalments. The same happens in other whole-number boxes, such as stock entry quantities. A fractional or mistyped count should never turn into a much larger one. When something that is not a whole number is typed there, the window should refuse it with "Valor inválido: 1.5". The box should go back to its previous number. The click that moved focus away should record no payment. Closing afterwards should leave nothing stored and no unread notices behind.

Today the instalments box `edtNumeroParcelas` in `TfrmReceberCirurgia` is a `QSpinBox`. The existing test `aPrivateSurgeryIsReceivedInInstalments` finds it as one and sets 3. Typing "1.5" ends up as 15. My guess is the locale: in Portuguese "." is the thousands separator, so the integer validator reads "1.5" as "15" and accepts it. Nothing on screen tells the user, and the payment is saved with 15 instalments.

I don't want to rely on `QSpinBox` parsing, since that is exactly what folds the separator away. I also don't want to round, because rounding a typed fraction hides the mistake just as well. So I plan to make the whole-number boxes `QDoubleSpinBox`es that show no decimals. That way the typed text is seen as a fraction. A shared check can then refuse any value that is not whole, show "Valor inválido: <text>", and put the box's last good number back. The stock windows have the same problem, so the same treatment probably applies there. The product minimum quantity, stock entry quantity and similar boxes would change type too. Every test that looks them up as `QSpinBox` has to look them up as `QDoubleSpinBox` instead, and the `<QSpinBox>` includes can go.

Timing is the tricky part. The user types "1.5" and then clicks "btnAdicionarProcedimentos". Validation runs when focus leaves the box, and that is the same click that would add the payment. The refusal has to swallow the click. If it doesn't, the add handler would run with whatever value the box was reset to, and a payment for 1 instalment would be stored that nobody asked for. So after the message, the box should read "1" again, and the count of `cirurgia_pagamento` rows for the surgery must be unchanged.

When the window then closes with typed but unadded data still in it, it probably asks whether to discard that data. The test answers yes beforehand with `Dialogs::setNextAnswer(true)`. That confirmation still needs a look, to check it is the question the window really asks. After the window returns, no notice should be left unread.

The new test, `instalmentsAreWholeNumbers`, drives the window the way a user would, through real typing and clicks, with helpers like `EscolherNaLista` and `DigitarNaCaixa`. Calling `setValue` would skip the text path where the bug lives. It picks the demo patient 'Lúcia Helena Castro' and that patient's authorised procedure, chooses "Cartão de crédito" so the instalments box is visible, types a value of 100 and chooses an account. Then it types "1.5" into the instalments box and clicks add. It checks that exactly one message, "Valor inválido: 1.5", was shown. It checks that the box text is "1". After `TfrmReceberCirurgia::Abrir` returns, it checks that the payment count equals the count taken before and that `UnreadNotices()` is empty. I clear any earlier dialogs with `Dialogs::takeShown()` first, so only this test's messages are counted.

The existing instalments test should keep passing with only the type lookup changed, since 3 is whole. In the stock exit window, a fraction of a package is a different case: it is legitimate, but it takes a whole package. That case gets a question instead of a refusal, and its tests answer it. It is not part of this window's behaviour, though.